The shader test fixture still sets up and tears down the built-in program registry by hand. It should bring up and shut down the engine the normal way, with a fresh shader library for each test, so that every test sees the built-in programs built for the first time. Teardown must also stay harmless when setup bailed out early.

Right now the fixture's SetUp calls GLContextTest::SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it calls create_builtin_registry, and TearDown always unbinds the current program and calls destroy_builtin_registry. That direct registry handling probably no longer matches how the engine owns its built-in programs. I want the fixture to go through Orvel::init and Orvel::deinit instead, which should hand each test a fresh library whose built-ins are compiled on first use. I'll add a comment noting that this per-test freshness is intentional.

There is one edge case to handle. When SetUp returns early, init never runs, yet TearDown still runs. Calling ShaderProgram::use(nullptr) and Orvel::deinit without a prior init could touch GL state or an engine that was never started. So I'll keep a private started_ flag that is set only after init succeeds, and TearDown returns immediately when it is false. A test should pin two things down: skipped runs tear down cleanly, and consecutive tests each observe a first-time build of the built-in programs.